Tapping the title or description text beside a switch does nothing today. Only the switch itself responds, which makes the row a small, awkward target. Also, labels styled as alerts are never announced to screen readers, so users relying on assistive technology miss error or warning messages when they appear or change.

OvLabel currently only paints text and reflows it on resize and style changes. It has no mouse handling, so presses on a label's text fall through to whatever lies underneath. Rather than have each row container forward taps, I want the label itself to ask OvReadingOrder::controlOf which control it titles or describes. If that control is an enabled OvButton, the label accepts a left press. On release, it calls tap() only if the release lands inside rect(), so dragging off the label cancels the tap. Any other label, or any other button, ignores the press so taps keep passing through as before. A disabled button must not be reachable via its label.

For alerts, announcing only on setText is not enough, because an alert also needs to be spoken when it first appears. So I also hook itemChange for ItemSceneHasChanged with a scene, and for ItemVisibleHasChanged turning true. The announcement is guarded on QAccessible::isActive, on having a scene, on being visible, and on the style's accessibleRole being "alert". It then goes through OvAccessible::notifyAlert. Tests should pin four things: a label tap toggles its switch, a tap on a label for a disabled button does nothing, a release outside the label does not fire the button, and an alert label notifies on show and on text change but not while hidden.